The error flags that rules raise when they replace or refuse a value, and the control a rule asks to move the focus to, sit as loose members of DataProcess. They are spread across several commented groups there: battery, frequency, code illegal/duplicate, out-of-range timer, standby LED, beep frequency and serial number. This makes the rules' shared editing state hard to find, reset or reason about as a whole. Gather them into one named piece of DataProcess state that the rules, field handlers and tests all reach the same way.

Today DataProcess carries batteryError, frequencyReset, codeIllegal, codeDuplicate, focusRequest, outOfRangeTimerError, standbyLedError, beepFrequencyError and serialNumberError as separate members. They are interleaved with unrelated state like lastFrequencyText, stepValues, setRepeatEnabled and currentSet. All of them play one role: a rule sets them, and the field handlers, the pending-edit commit or the window read and clear them. Because they are scattered, each handler has to know every flag by name. There is also no single thing that stands for "what the rules reported".

I plan to move exactly those flags and the focus request into an EditState type, kept in its own header, and hold it as one member named edit. I prefer a member to a base class or free globals because access stays explicit: dp.edit.codeIllegal[0], dp.edit.focusRequest. lastFrequencyText, stepValues, setRepeatEnabled and currentSet stay on DataProcess. They are field content and editor configuration, not rule reports, and keeping them out stops the new type from turning into a second grab bag. The array sizes of 12, 6 and 2 must carry over unchanged.

Every writer and reader has to switch to the new path. That covers the alert commits such as commitOutOfRangeTimer, commitStandbyLed and commitBeepFrequency, the field-editing handlers, and the tests. The tests should still show that leaving a field clears each flag its rule raised. They should also show that a commit leaves focusRequest naming the expected control, and that a refused duplicate in code B sets codeDuplicate[1].